The panel header mixes layout concerns with drawing. It declares the click-region codes, and its function names hide side effects: drawing the time silently samples processor load, and drawing now-playing also writes a file. The header should document what each call does, and the layout constants should live with the layout code, so that callers choose the right entry point.

Today the panel header declares the region codes (region_seek_bar through region_volume_bar). Those codes belong to the click-region layout, which is where region_at and build_click_regions live. Keeping them in the panel header splits the geometry across two places. I am moving them to the layout header, next to a new region_unused value and the seek and volume region indices.

For the panel I want names that say what each call does. show_time samples the processor load and then draws. draw_time only paints the time field, the clock with the last load and the progress bar. draw_clock paints the clock and the last load that was sampled. draw_now_playing becomes show_now_playing, because it builds the message, paints it and writes the now-playing file. Its comment needs the cases where it does nothing: no screen, no listed playing entry, or no tag. The main loop's redraw switch calls show_time for case 8, and any other callers of the renamed function still need a check.

A test should pin down two things. Redrawing through draw_time alone must not resample the load. show_now_playing must leave everything untouched when there are no tags.